Alt+Return switching between window and full screen is handled by the main window catching the raw key press. A FIXME notes that the global accelerator table takes Alt+Return over along with the input layer. Screen-mode switching should work through the input layer's actions: toggle, window mode and full screen. It should also work during a timed scene wait, where today such a key would end the wait instead.

Right now MainWindow::handleEvent looks at every KeyDown, and on Return with kModAlt it calls toggleFullScreen. That is a hard-wired key check. It sits beside the input layer, which the FIXME says is to take Alt+Return over through the accelerator table. It also only covers toggling. There is no way to ask for window mode or full screen explicitly. I'd rather have the window serve actions: a member that takes an action code, maps kActionToggleScreen, kActionWindowMode and kActionFullScreen onto toggleFullScreen and setFullScreen, and returns true for those three even when the mode doesn't change. Callers then know the action was consumed. The raw KeyDown case goes away.

SceneCommands needs a hook so a timed wait serves these actions rather than ending on them. The engine wires that hook to the window. MainWindow now includes input_state.h for the action constants. The test should check that an unrelated action like kActionAdvance returns false, that full screen when already full returns true, that toggling flips the window and the preference, and that window mode lands windowed.